The state benchmarks build their crafted save blobs in two different ways. The many-attributes benchmark gets the text of a fresh save as a juce::String, edits it with JUCE string calls, and streams it back. The text-shape benchmark slices the same text into a std::string by exact size and frames it by hand. Because the framing code is repeated and the two paths differ, it is easy for them to drift apart. I want both benchmarks to get the fresh save's text and frame a blob the same way, with no change to the bytes either one feeds to setStateInformation.

Right now, stateWithForeignAttributes asks a new CorvaneAudioProcessor for its state and builds a juce::String from the data 8 bytes in, which reads up to the terminating zero. It splices the attributes in after "<CORVANE" with replaceFirstOccurrenceOf. Then it writes the magic 0x21324356, the UTF-8 byte count, the text and a trailing zero byte into a MemoryOutputStream over a MemoryBlock. stateOfShape does the same fetch but takes the text as a std::string of getSize() minus 9 bytes from offset 8, which skips the 8-byte header and the trailing zero. It then repeats the same four writes. The result is two copies of the framing and two notions of "the text".

I'll pull out two small helpers in the anonymous namespace. One returns the fresh save's XML as a std::string, using the exact-size slice that stateOfShape already uses. The other takes a text and returns the framed blob: magic, size, the raw bytes and a zero. Both builders then call these. I choose std::string over juce::String because the shape cases already work in std::string with insert and rfind. Sizing by the block length instead of reading to a NUL also says plainly what the payload is. In the attributes builder, the attribute list becomes a std::string built with std::to_string. The splice becomes an insert at find("<CORVANE") plus the tag's length. That needs std::strlen, so <cstring> may need including if it isn't already.

There is one edge case. replaceFirstOccurrenceOf quietly did nothing if the tag was missing, but find would return npos, npos plus the tag's length wraps around to 7, and insert would quietly put the attributes at offset 7. A fresh save always starts with that root, so this should not happen, but it is a place to watch. The text is all ASCII, so the old UTF-8 byte count and the new size() agree.

The test file is folding its CraftedCase and ShapeCase structs into one TextCase, which is the same kind of cleanup. To check this, the blobs from both builders should match what the old code produced byte for byte for a few attribute counts and shapes. setStateInformation should also still accept or refuse them as before, so the benchmark numbers stay comparable.